The test fixtures, TestDevice and FakeBoard, cannot take part in saving, loading and comparing simulator state. Every real device and board is getting that ability now, so tests of save/load/compare need fixtures that report their own mutable state the same way.

Device and Board are probably gaining a pure virtual state(StateVisitor&), since PinSettle, SignalSources, Timer, Gpio and DescribedBoard all override it. If so, the test fixtures TestDevice and FakeBoard will not compile until they override it too. That makes this file a required part of the change, not an optional extra. I include vboard/state.h here the same way the real sources do. For TestDevice the mutable parts are scenario, gated, the log entries (each a time and a value), schedule, and the cursor next_. next_ matters because next_event() reads it, so a restore that left it behind would replay events. LogEntry is a local struct, so I walk it with v.items and a small lambda rather than expect the visitor to know it. Whether the visitor takes the pair vector in schedule directly still needs a check against state.h.

FakeBoard owns clock_tree and dev. The fixture itself only needs to report clock_tree.hz and levels. That follows DescribedBoard, which lists only shared context and leaves the devices to report their own state. pins is fixed configuration, so I leave it out. A test should save a mid-run TestDevice, restore it into a fresh one, and check that the log, next_event() and the pin levels all match.